The bitmap export (the eighth button under the spectrum) needs test coverage of the file it actually writes. It should ask for a BMP filename, ask before overwriting an existing file, offer to reverse the colours, and save the graph as shown, with reversed colours if the user agrees. The saved image must follow the screen scale in size and content. The progress window should reach its final step and then close. Also, while the user is picking interval bounds, every main menu except Test should be disabled, not just File. Users depend on exported images matching what is on screen.

The shell tests already drive the spectrum view through a scripted person. That person can answer queued forms and message boxes, and a test can inspect the graph with GraphAt. There is a test named BitmapExportReversesTheGraphColours, but nothing opens the BMP that Buttons[7] writes and checks its size or pixels. Nothing checks that it behaves under a non-unit ScreenScale either. The pick-mode test has a related gap: it looks only at the File and Test menus, so another top menu left enabled during a pick would go unnoticed.

For the export, I drive the real dialog path. I queue a form handler that confirms the prompt label reads "Enter BMP-Filename", fills Edit1 with a path, and presses Button1. The form helpers probably come from the dialog form header, which I need to include. I run the whole flow twice, at ScreenScale 1.0 and then 1.5, writing to the same file. The second pass therefore hits the overwrite question and needs one extra queued yes on top of the yes for "Reverse the colors?". I make that extra answer conditional on the scale, so the queue matches the number of prompts exactly. The file goes in a per-process directory under the temp path, keyed by getpid, and I remove it at the end so parallel runs don't collide.

To read the result I load it with QImage, which avoids writing my own BMP parser. Its width and height must equal ScaleToScreen(516) and ScaleToScreen(323). Pixel probes are given in unscaled graph coordinates and scaled the same way, masked to 24 bits. I pick points that separate the colour classes. The fuchsia peak top at (152, 3) and a lime grid dot at (0, 3) should come out black. The black plot background and the maroon label strip at the bottom should come out white. So the reversal is not a plain RGB inversion, since maroon maps to white. That makes the strip probe depend on the back colour really being maroon. I pin that assumption in the first test by asserting GraphBackColor equals RGBColor(128, 0, 0), so a palette change fails there with a clear message. After the export, GraphAt(152, 3) should also be black, because reversing affects the displayed graph as well, not only the file.

The progress form is an easy place for off-by-one mistakes. The export appears to step in groups of 5 columns, so the last caption Form2 shows is " 99 %", for column 515 of 516, and never 100. I assert that exact text, and that Form2 is hidden once the export returns. A progress window left open, or a final step miscounted, will then show up.

For the pick test, I replace the two menu assertions with a loop over MainMenuCaptions(). Each top menu's Enabled() must equal whether its caption is "&Test", and the caption is streamed into the failure message so a failure names the offending menu. This probably requires MainMenuCaptions to be reachable from the fixture, which still needs a look.